The escape experiment is meant to change exactly one thing in the demonstration: the person's age comes from two helpers, each making a record that never leaves its function. Today it is a separate program with its own main, its own person-creating function and its own printing, so it differs from the demonstration in several ways at once. I want it to drop into the demonstration in place of its records source, keeping the demonstration's main and types. The helpers must stay real calls even in an optimised build.

Right now the file is a complete program. It declares `ageOfYears`, `ageOfPerson` and `createPerson`. `createPerson` builds a `Person7` with `std::make_unique`, sets its Name and an age of `ageOfYears() + ageOfPerson() - 40`, and returns a `unique_ptr`. Its own `main` prints that person through `platform::print` with `%+v`. Because the person that escapes and the code that prints it share one file, and the ownership type differs from the demonstration's, a comparison against the demonstration measures more than the non-escaping records.

So I turn the file into a replacement for escape/records.cpp and leave `main` to the demonstration. That means defining `createManager`, which makes a `Manager` and a `Person7` with `make_shared`, sets the same name and age, and stores the person in `m->Person7`. It also means defining `Manager::GetPerson`, which returns that member. I assume both are declared in escape/records.h, as the demonstration's records source presumably provides them; that still needs a look. The local `createPerson` and `main` go away, and so do the `cstdlib`, `string_view` and `platform/print.h` includes. The `Years` struct stays in its anonymous namespace. Once `main` lives in another file, -O2 could still fold both helpers into `createManager`, and their allocations would then be judged there rather than in their own frames. I mark them `ESCAPE_NEVER_INLINE`, whose definition I need to confirm exists in the header.

A test should check three things. The file links against the demonstration's `main` with no duplicate or missing symbols. The printed person matches the demonstration's output. In the -O2 build, `ageOfYears` and `ageOfPerson` remain separate functions, so their `make_unique` records can be inspected on their own.